The simulator serves every TCP link from one thread that polls all sockets, reads in bounded rounds, and pumps replies after each poll pass. An undelayed request is therefore answered only after a full trip through the shared loop and a scan of every link. This adds latency, and one link's work holds up the others. Undelayed replies should come back as quickly as from a bare echo server. Delayed replies, backlog limits, link faults, drop-on-request, the link limit and clean shutdown should all behave as they do now.

Today Run rebuilds a pollfd vector each turn from the wake fd, the listening socket, the two discovery sockets and one entry per link. It takes the earliest pending due time as the ppoll timeout. Then, under the mutex, it calls Read on each ready link (at most 8 recv rounds of 16384 bytes), Pumps every link, and erases the closed ones. Accepted sockets are nonblocking. Control applies effects and calls Wake so that the loop notices a drop. So every reply waits for the shared loop, and a burst on one link delays all the rest. I want each link to have its own thread that sleeps in a blocking recv and answers at once.

The plan is to give Link a std::thread and write Serve. Serve holds the mutex only while it decides what to do and while it Feeds parsed frames through Handle, which touches the machine and the received log. It drops the lock for send, recv and ppoll. When nothing is delayed, nothing is unsent and the backlog is under kMaxBacklogBytes, it does a plain blocking recv. Otherwise it ppolls for POLLIN, POLLOUT and POLLRDHUP, with a timeout set to the front reply's due time. Sends use MSG_DONTWAIT so a full socket never blocks the thread; an unsent tail just adds POLLOUT. Flush and Close fold into Serve. Read becomes Feed, and Pump only moves due replies into out. Errors inside Handle set a `closing` reason instead of closing the fd, so only the link's own thread, or Accept when that thread fails to start, ever closes its fd, and it does so under the mutex. Anyone else holding the mutex can then shutdown(fd) to wake it without hitting a reused descriptor number. To keep the ownership clear I'll regroup Link's fields into those set before the thread starts, those under the mutex, and those owned by the thread.

A drop from Control sets link.drop and shuts the socket down. Control then no longer needs Wake. Stop sets stopping and, under the mutex, shuts down every open link, joins the serving thread, swaps the links out, joins their threads without the lock, then calls CloseAll. A wakeup caused by that shutdown must not be logged as "peer closed", so when stopping or drop is set I clear the reason and skip the log. "Dropped on request" is still logged when a command or the drop check sets it. ApplyEffect skips closed links.

The serving thread now polls only its four fixed fds with no timeout. When a link thread finishes it calls Wake, and the serving thread Reaps: it moves closed links out under the lock and joins them outside it, since a closed thread only has to return. Accept also Reaps first, so dead links free room under kMaxLinks. The stopping check and the limit check move under the lock, so any link Stop misses is refused instead. If std::thread throws system_error, the link is marked closed with "no thread". Spawning threads slows accept, so I'll raise the listen backlog to kMaxLinks.

There are edge cases. A peer half-close while the backlog is full shows up as POLLRDHUP with reading off and must close the link. closeAfterFlush has to close only after out is fully sent. bytewise is read under the lock but applied outside it, which is fine because a change only needs to take effect on the next turn. If a drop's shutdown lands just before the thread checks drop, the thread still sees drop at the top of its loop.

Tests should cover: undelayed echo latency on a lone link; delayed replies arriving in order and on time; a backlog hitting the limit, then the peer half-closing; a drop by control and by command; closing after a cut or oversize fault; filling kMaxLinks, closing some, and reconnecting; and Stop with links idle in recv and in poll, making sure no thread or fd leaks.